The tests reach into the list editor window, TwXQXGesamtListe, through its public member pointers, such as AlleBackprogrammedrucken1 and PintListBtn. That ties every test to how the window lays out its fields. The tests should reach controls by their object names instead, so the window can hide its widgets without breaking the test suite. What they check must stay the same.

In this print test, the action AlleBackprogrammedrucken1 is triggered twice through `w->`, once with a valid setup and once after ExeDir points at a missing folder. The button PintListBtn is clicked through `w->` too. Both need direct access to the window's members. The other test files are moving to looking controls up with Teil<T>(w, "objectName"), so the window no longer has to expose them. I will do the same here. This file only touches two controls, and the second is used once. So I will use Teil inline rather than add the small accessor helpers the editor and transfer tests get.

The lookup depends on the objectName strings matching the old member names exactly, which the other tests already rely on. It also depends on Teil finding a control of the requested type. If the name or the type were wrong, the call would probably fail or crash instead of exercising the click. How Teil reacts to a missing control still needs a look. The assertions should stay exactly as they are: the "wXQXGesamtListe/1" dialog parent, the "wKelvor/0" setup form parent, the two message boxes, and the invalid-default-printer text. That way a passing run shows that only the way of reaching the controls changed.